Turning a class-labelled automaton into a graph, and then the graph into a byte DFA, is slower than it should be on large automata. Every transition is checked for overlap byte-set by byte-set, even when the classes cannot overlap. The byte-class refinement re-splits along sets it has already split along, or that already match one class. The converter also keeps a large amount of scratch on the stack. I want these construction steps to scale better. Results and refusals must stay exactly as today, and a failed scratch allocation should come back as a cap failure, not a crash.

Today AutomatonGraph::create walks every transition and adds the class's popcount to the edge total. It then checks determinism by OR-ing each class's ByteSet into a per-state `seen` set and testing all four words for overlap. An empty class is refused separately. That is four-word work per transition, and a popcount per transition. In from_graph the ByteClassRefiner and a 256-entry `groups` array sit on the stack. split_along always runs its full loop over the set's bytes, even though most rows of a real automaton offer sets the partition has already absorbed.

For create, the cheap case is when the spec's classes are pairwise disjoint, which they normally are since they come from a class partition. I can find this once, up front: one pass over the k classes accumulating a union and testing each class against it, recording each class's size along the way. I only do this when k is at most 256, so a fixed 256-entry array suffices. If the classes are disjoint, two transitions of one state collide exactly when they name the same class id. Then a per-class stamp of "last state that named me" (stored as i+1 so zero means never) replaces the byte-set overlap test, and the edge total reads the stored size. If they are not disjoint, I keep the old overlap test, folding the empty-class refusal into the same `overlaps` flag. Empty classes must still be refused in the disjoint path, which the recorded size of zero covers. If disjointness fails partway through the scan, `sizes` is incomplete, but it is only read when `disjoint` is true, so that is fine.

For the refiner, I skip work in two ways. First, if the set equals the class of its lowest byte, there is nothing to split. Second, splitting along a set already used cannot split anything new, because the partition only gets finer. To remember used sets I add a small open-addressed hash table of 1024 slots keyed on the four words. Once it is half full it stops inserting and just reports "new", so correctness never depends on it and probing stays short. A balanced tree or an unbounded vector of seen sets would also work, but a fixed table keeps allocation out of the hot loop. One thing still needs a look: the first check calls lowest_byte(u) before any emptiness test. The callers probably never pass an empty set, but I should confirm that before relying on it.

The table adds roughly 32 KiB, so together with the other arrays the refiner is around 50 KiB. That is too much for the stack. I allocate it with nothrow new behind a unique_ptr and return cap_failure("graph class allocation") if that fails. The per-row `groups` scratch moves into the refiner and is exposed via a row_groups() accessor, so the single heap object holds everything. from_graph then binds `groups` to that reference, and nothing else in the loop changes.

Edge cases in create: k above 256 must take the generic path, and a class id at or beyond k must still be refused before it indexes `sizes` or `named_by`. The existing `t.byte_class >= k` check runs first, which handles that. Resetting `named_by` is unnecessary because the stamp includes the state index.

Tests should cover several things. With disjoint classes, the same class named twice in one state is refused, while the same class in different states is accepted. With overlapping classes, a real overlap is still refused, and an empty class is refused on both paths. Class maps and class counts from from_graph must match a straightforward refinement, including a case with more distinct row sets than the seen-table holds, to exercise the full-table fallback.